The service can list releases for clients to update to, but it has no way to be given a key to sign those offers with, so clients cannot check where an offer came from. Operators should be able to name a file holding the release signing key in the service settings, and have it read when the settings load. A file that other users can read or write, a file whose content is not a key, or a missing file should stop loading with a clear message. Leaving the setting out should still work.

ReadConfig accepts a fixed set of keys and already reads files named beside the config, such as privacy_page_file, resolving relative paths against the config's directory. I plan to add release_signing_key_file as an accepted text setting and load the key once the JSON is read. The file holds 128 hex digits, with surrounding white space ignored, and those digits become a 64-byte binary key. I check permissions before opening: if any group or other bit is set, loading fails and the message suggests chmod 600. I also reject anything that is not a regular file, and I say "cannot open" when the file cannot be stat'ed. When the setting is absent, release_signing_key stays empty. The serve command can then log that offers go out unsigned instead of refusing to start.

Loading the key with the rest of the settings means a bad key file fails at startup, with the path in the message, rather than when the first offer is made. The permission check belongs here too, because later code only ever sees the bytes.

The test writes each case into the test directory and sets its mode with chmod, which needs sys/stat.h. The valid key starts with 64 zeros and ends in lower-case "a" digits followed by an upper-case "F". That pins the length at 64 bytes, a leading NUL byte surviving as '\0' inside the std::string, and mixed-case hex decoding to 0xaf in the last byte. The failing cases cover mode 0640, a key two digits short, a trailing " x" after the digits, and a file that does not exist. Each failing case only looks for a stable fragment of its message. Finally, an empty config must load and leave the key as "".